When a serial port's raw input is copied to a file output that opens and closes the file on every write, a burst of incoming data opens the file once per byte. That is slow and hard on the disk. The raw copy from one poll should reach the file in a single write, with the same bytes in the same order. Draining a port before a reload or close should behave the same way.

Today the dry read loops over every received byte and passes the raw-copy output into ProcessChar. The normal serial poll probably does the same, so every byte becomes its own write. A file output in FileMode 1 reopens the file for each write and may resolve its name from templates each time. My plan is for readSerial to gather the consumed bytes of one poll into a local string and hand that to the output once. ReadDry keeps its own byte loop, so I will make it reuse readSerial with a flag that lifts the per-poll line limit (kMaxLinesPerPoll); it still has to drain everything the port holds. Protocol ports get the same treatment: pollProtocolBytes should only collect raw bytes, and writeRawCopies stays the single writer. The dry path can then go through PollProtocol(outputs).

While readSerial is being reworked, I want completed lines finished inside the port. That means dropping leading white space and converting the character set, which the document's dispatchSourceLine does now. Both settings become part of LineAssembly. I must keep the exception that mailbox lines keep their bytes, and then the document helper can go. The test should send a 4096-byte burst, count IN_OPEN events on the file with inotify during one poll, expect exactly one, and check that the file holds the whole burst.